Several analysis test files each define their own private helper that builds a ten-year series. The helpers differ only in the y value of each year's point, and other small builders are duplicated in the same way. Every suite should build these shared inputs from one common definition, so that fixtures stay consistent and new tests can reuse them.

In this shift test file, an anonymous-namespace TenYears() builds years 1 to 10 with the point (year, 10 * year). The moving-average tests have their own TenYears() with (year, -year), and the MCP tests have a private MakeSites. The ten-year builders are the same loop except for the y factor, so I am moving a single TenYears(double yScale) into the shared fixtures header, next to MakeSeries and Rows, and passing the factor in. Here the call becomes TenYears(10). The moving-average file calls TenYears(-1), and the MCP file switches to the shared MakePatches. A default argument would hide which series a test uses, so each call site states its scale.

The local definition has to go. If both the local and the shared TenYears stay, the unqualified calls would probably clash or become ambiguous. The helper still adds years 1 to 10 in the same way, so every expectation should stay as it is. That includes the row count of 10 and the "Start position 10 is outside the 10 years of the series" message. The existing tests serve as the check, and no new test is needed.